When a capture device runs out of queued buffers, its service thread only notices a newly added buffer after its busy-poll timeout runs out, so incoming audio keeps being dropped for that long. A buffer the application queues should wake the thread at once, with no wake ever missed.

Today `Add` only pushes the header under the queue mutex. When `queue_.Empty()` is true, the capture loop calls `Wait(false, kBusyPollMs)`, which only ends on the timeout or the wake descriptor. Nothing pokes that descriptor when a buffer arrives. I could signal on every `Add`, but that costs a write per buffer and wakes the thread when it is busy and would find the buffer on its next look anyway. Instead the thread declares that it is about to sleep. `BeginWait` checks for work and sets `waiting_` under the same mutex, and `Add` reports `waiting_` through an optional `wake` out-parameter. Because both run under one lock, a buffer that lands between the check and the poll still gets a wake. `EndWait` clears the flag after the wait. For playback, "nothing to do" means the queued bytes total no more than `taken_`.

Whoever calls `Add` probably has to pass `wake` and, when it comes back true, write the eventfd. That call site still needs a look. In `Wait`, I stop reading the eventfd on timeout and read it only when it reports `POLLIN`, so a wake that comes in late is not eaten by accident. A test should queue a buffer while the starved thread waits and check that it wakes well before the timeout, including when `Add` lands just after the empty check.